In the main window, the log button's context-menu action for showing the log does nothing: it is wired to an empty callback. The "Log entry" dialog also gives no way to get to the log. Users should be able to open the log window from the log button and from inside "Log entry". Choosing Tune on a logged entry should bring the receiver back to that entry's frequency and, where the radio supports it, its mode, the same way recalling a station does.

Today `createControls` hands `logbook::attachLogButton` an empty lambda for m_LOG_BUTTON, so that action does nothing. `LOG_BUTTON_Click` calls `logbook::openLogEntry` with only the reading and passes no way to reach the log window. I'm adding one member, `showLogWindow`, and passing it to both places. It calls `logbook::showLogWindow` with m_Data1, m_dialogs, m_values.INI_FILE and `this`. The tune callback does the recall steps the way set_station does: it sets the kHz text on m_FRQDISP, calls SET_FRQ_UPDOWN, and then sets the mode. The alternative is to build a LogWindow inside the form, but that would copy logic the logbook namespace already holds. It also puts the choice of parent in the logbook function, which prefers the active modal widget, so opening from "Log entry" stacks the log correctly over that dialog.

The mode step has edge cases. It is skipped when receiver().hasMode() is false. It is also skipped when the logged mode text is not one that hamlib::knownModeName accepts, so an old or free-text mode never reaches setMode. The frequency is still applied in both cases. Other files change too: openLogEntry gets an optional callback, and the dialog hides its "L&og" button when no callback is given. Tests should check three things: tuning an entry sets m_FRQDISP and updates the stepper; an unknown mode, or a receiver with no mode, leaves the mode alone; and "L&og" shows only when a callback is supplied.